The PFIR design dialog saves designed taps relative to the process's current directory, under "FILTERS". It should save under the open workspace's FILTERS folder, as the batch "design" command now does. Otherwise, starting the program from another directory puts files in the wrong place or fails.

Today PfirDesignDialog holds a const Model& and has no idea which workspace it belongs to. Its save chooser probably opens at a FILTERS folder under the current directory. The existing test expects QDir::current().absoluteFilePath("FILTERS"). The model is being split into Session and Settings/ChipState, and AppWindows already receives a Workspace. So the dialog should take const Session& plus a Workspace by value and keep it as workspace_. The save logic in the .cpp can then use workspace_'s FILTERS directory, likely through Filters() as the batch code does. I store the Workspace by value because it is cheap and does not depend on how long the caller keeps its copy. The header swaps core/model.h for core/workspace.h and session/session.h.

AppWindows has to pass the workspace through to the dialog. The GUI test, now built on Session and dir.workspace(), should check that the chooser's initialDir is the workspace's FILTERS path rather than the cwd's. It should also check that the status text names "FILTERS/designed.taps".